Log messages often carry text from outside the program, such as server replies and file names. Today that text lands in the log file and the debug output exactly as received, so a carriage return or line feed inside it breaks one entry across several lines. A later line can then pass for a separate entry with its own timestamp and tag, and other control bytes make the file hard to read. Each entry should stay on one line, with control characters shown in a visible escaped form. Tabs stay as they are, and a single line feed at the very end may also stay.

Right now `CLogFile::WriteV` formats the message into `buffer_` and hands that buffer straight to `fprintf` for each level. Info and Warning entries end with "\r\n". An Error entry ends with a space, and the error text follows. The same raw buffer then goes to `Platform::OutputDebugText`. Nothing looks at the bytes, so a message that contains "\r\n" and a made-up prefix puts a line into the file that reads like a real entry. The reason is simply that caller-supplied text is written verbatim.

I want to handle this in one place in `WriteV`, right after formatting succeeds and before the timestamp and level switch. All three branches and the debug output will then use one escaped copy. Escaping at each call site would mean finding every caller that logs outside text, and new callers would easily slip through. Dropping control characters would hide what a server actually sent, and seeing that is often the point of the log. So I will write a small helper in the anonymous namespace. It escapes "\r" as "\\r", "\n" as "\\n", and any other byte below 0x20 as "\\x" plus two lowercase hex digits. Tab is left alone, and so is a line feed that is the very last byte, since nothing can follow it on that line. Bytes from 0x20 up, including UTF-8 lead and continuation bytes, pass through unchanged.

A byte can grow to at most four, so the class needs a second member buffer, `escaped_`, four times `kBufferSize`, with a comment in the header explaining why. The helper needs 4·length+1 bytes. That fits only if `length` never exceeds `kBufferSize - 1`, so I still need to check how `length` is clamped when `vsnprintf` truncates. The header comment for the class should also say that messages are escaped and that a trailing line feed stays.

A test should check these cases. An embedded "\n" or "\r" becomes a two-character escape, and the entry stays on one line. A byte such as 0x01 comes out as "\\x01", and a tab stays a tab. A trailing line feed is kept. Multi-byte UTF-8 text is unchanged. A message at the largest length, made entirely of control characters, fits in the escaped buffer without overrun. The debug output should show the same escaped text.